The text file is written from compile results that are stored inside the application definition. These are the per-line call parameters, text definitions, line counts, compile flags and indexed occurrences. Compiling therefore changes the definition itself, and a later run has to clear what an earlier one left behind. I want a compile to leave the definition untouched and return its per-sheet results separately. The output should be written from those results, in the order the sheets were compiled. It should also be possible to write the output piece by piece instead of in one call. The text produced must not change.

Right now `WriteOutputText` walks `app.dp` from 1 to `dp_nbr`, capped at `kMaxDataPoints`, and skips any data point whose `compile_flag` is 0. For each remaining sheet it calls `WriteSheet`, which reads `compiled_line_count`, `call_text`, `macro_call_param` and the matching `app.mc` entry. All of that is compile output held on `DataPoint` and `ApplicationDefinition`. The local `At` helper does bounds-checked access into those vectors and raises `fault::kSubscript` on a miss. A small `BlockOut` class collects text and hands it to the sink once it passes `kOutputBlockBytes`.

The underlying problem is ownership. The builder writes into the definition (`AddMacroParam` and `BuildCallLine` take a mutable `DataPoint`), so the definition carries leftovers between runs. The writer then has to infer from flags and counts which parts are current. I'm moving to a list of per-sheet results that the compile fills in. Each entry holds its `dp_index`, its call lines (params, param count, texts and per-occurrence indexed params) and its occurrences. The writer takes `app` only for the static parts, meaning the header, start and end macros and each sheet's frame. It takes the sheet list for everything compiled. Which sheets appear is no longer decided by `compile_flag`; it is decided by what is in the list, in list order.

I could keep the free function and just add a parameter. But `BlockOut`, `WriteSheet` and the outer loop already form a writer split into three phases, so I'll make that an explicit class with `Start`, `Sheet` and `Finish`. The sink and the view become members. The buffer keeps the same reserve of a block plus an eighth. `WriteOutputText` becomes a thin loop over the sheets. A caller could probably feed sheets one at a time as they finish, though I still need to check whether the driver does that or only hands over `ctx_.sheets` at the end. `Finish` appends the end macros and always hands the rest to the sink, as `Hand` did. `Sheet` ends with a `Spill`, which matches the old extra spill after each sheet.

Indexing is the risky part. `n` now comes from `sheet.lines.size()` and `k_count` from `sheet.occurrences.size()`, and both are stored 0-based, so every 1-based `l` and `k` becomes `l - 1` and `k - 1`. The old code pulled indexed params from `occurrence->params` at index `l`. The new code takes `line.indexed` at `k - 1`. A line with fewer indexed entries than there are occurrences must still raise `kSubscript` and not read past the end, so I'll check that explicitly. Looking up the data point uses `app.dp.at(dp_index)`, so a bad index throws a standard out-of-range error and not the project fault. That is a difference worth noting. The `last_sheet` pointer is still set before each sheet is written, so a failing sink still reports the right sheet. The progress range is still 1 to `n + 2`.

Other code has to follow. Every caller of `BuildOutputText` and `WriteOutputText` needs the sheets argument. The driver's output phase probably passes `ctx_.sheets`. The builder writes into `SheetResult`/`CallLine` instead of `DataPoint`. The header declares the writer class. The compile-only fields on `DataPoint` and `MacroIndParam` may become dead and need a look. The `At` helper in this file goes, because nothing uses it any more.

For tests, a small `Compiled` pair of app plus sheets, with wrappers, keeps the existing expectations readable. The Pumps example should produce exactly the same text as before. A definition with more data points than result entries should write only the listed sheets. An empty macro name should still suppress the call line while its text definitions are still written. Indexed loops should emit their start and end lines with the occurrence's index value. A line that is short of indexed entries should raise the subscript fault, and `last_sheet` should name the last sheet attempted.